Several X11 tests each carry their own private copy of the code that reads a window's pixels back from the X server as 24-bit 0xRRGGBB values. There is a single-pixel reader in the GUI graphics X11 test and region readers in the X11 window test and the editor test fixture. The copies can drift apart, and every new test has to write the same code again. One shared helper for reading pixels back is wanted, and the tests should use it.

In this test, readPixel calls XGetImage for a 1×1 ZPixmap at (x, y). It masks XGetPixel's result to 0xFFFFFF, destroys the image, and returns ~0u when the image can't be read. waitForPixel polls it every 5 ms for up to 10 seconds, and the test also calls it directly to check that (100, 70) is still black. Two other tests each keep a full-window readBack loop that does the same masking. That logic now goes into a shared header, support/x11_pixels.h, under a namespace xpixels. It holds readPixel and a readBack that takes an origin as well as a size. Here I drop the local function and call xpixels::readPixel. I also drop the <X11/Xutil.h> include, because XGetPixel and XDestroyImage were its only users and they move into the helper. <X11/Xlib.h> stays for Display and Window.

The shared readPixel has to keep the same contract: 0xRRGGBB masked to 24 bits, and ~0u when unreadable. An unreadable pixel must never equal an expected colour, or waitForPixel could pass falsely. Keeping it as its own call, rather than readBack with a 1×1 size, keeps the call sites simple. The test itself should behave as before: the dirty swatch colour reaches (99, 69) and (100, 70) stays black. The other X11 tests move to xpixels::readBack with origin 0, 0.